The effect's Audio Unit render path trusts the buffer lists it is given. If a host passes output buffers smaller than the requested frame count, the render writes past their ends. If an upstream source returns from a pull with fewer buffers than we asked for, or with buffers shorter than the block, the input stage reads past their ends. Both can corrupt memory or crash inside the host. Render should refuse undersized host output buffers with an error, as it already does for other bad arguments. Short or missing input buffers should be treated as silence.

RenderProc already rejects a missing timestamp, a missing buffer list, an out-of-range output bus, an oversized nFrames, and a re-entrant call while mPulling is set. It never checks the sizes of the AudioBuffers in bufferList, yet the render writes the first nChannels of them in place. I want one more condition in that early return. It walks min(mNumberBuffers, the bus's mNPlugChannels) buffers and fails with kAudioUnitErr_InvalidPropertyValue when any buffer with non-null mData holds fewer than nFrames floats, where the float count is mDataByteSize divided by sizeof(float). Buffers with null mData are skipped because the host is asking us to supply storage for those. Buffers past mNumberBuffers are not the host's, so the loop must not index them. I'll put the loop in a small helper in the anonymous namespace so the condition stays readable.

PullInputs has a related problem. After the upstream render returns, it takes list.mBuffers[c].mData for every c below nOwn. The source may have lowered mNumberBuffers or shrunk mDataByteSize, so both the index and the length can be wrong. Returning an error there seems too harsh, because the source did answer. I'd rather pass nullptr for that channel to AttachInputBuffers, which the new comment describes as feeding silence. That null handling still needs checking in AttachInputBuffers. The length check compares against the existing `frames` value rather than nFrames. I need to confirm that `frames` is the size we set up for the pull, so this comparison is the right one.

Tests should cover several cases. A render with one output buffer one float short of nFrames should return kAudioUnitErr_InvalidPropertyValue. A render where every buffer has null mData should pass. A render with more buffers than plug channels should only be checked over the plug channels. On the input side, a source that lowers mNumberBuffers, and one that halves mDataByteSize, should each give silence on the affected channels with no out-of-bounds read.